When a second encrypted file is opened while another process already holds the decrypt-and-open role, the second process passes the path to the holder and exits quietly. If the holder would refuse that path (for example a file that is not a .qvf, a missing file, or one in a protected location), the path is silently dropped today. The user who opened it gets no feedback and cannot tell why nothing happened. The opening process should check the path first and tell its own user why it cannot be opened. It should also leave a last error that callers can use to tell a refused path from one that was handed over.

Today, when `DoShellInterface` cannot claim the role, it calls `SendPathsToRoleHolder` with the absolute path and ignores the result. The holder runs the real checks in `AcceptHandOverMessage`, which requires a .qvf suffix, a plain absolute path, a regular file and no protected location. A path that fails any of these is simply counted as dropped. The existing test in this file relies on that: it sends `plain.qvf.txt` directly and expects exactly one dropped hand-over. Because the refusal happens in another process, the user who double-clicked gets no explanation.

My plan is to pull those checks into a status function the sender can call before sending. It returns `StatusSuccess`, `StatusNotEncryptedFile`, `StatusFileAccessError` or `StatusProtectedLocation`. On a refusal, the sender shows a message box holding the path, a blank line, and the string for that status. I show it on the sender's side rather than adding a row in the holder's dialog because that dialog belongs to a password prompt the user may never link to the file they just opened. The export then leaves a last error that tells the outcomes apart: success when the path is sent, `ERROR_BAD_PATHNAME` when it is refused, and `ERROR_WRITE_FAULT` when it cannot be handed over. `Finish` has to pass this through unless the audit record is missing, which still wins. The holder keeps its own checks, because messages can still come from other senders.

This test changes so the child process runs the shell interface itself. For `second.txt.qvf` it expects a return of 0, last error `ERROR_SUCCESS`, and no `second.txt` yet. Then it answers the message box with IDOK, opens `plain.qvf.txt`, and expects `ERROR_BAD_PATHNAME`. It also expects exactly one message box whose text matches the path plus the not-encrypted message. The holder's dropped count should now stay at 0, and the accepted count stays at 1.